When the layout is exported to VRML (or the new X3D dialect), the vertical offset of 3D text labels is written as a raw double, unlike other drawing heights. Label heights should be formatted the same way as other drawing items so exported worlds are consistent.

Right now Text3::writeVrml puts `height + 0.01` straight into the stream as the Transform's y translation. The small lift keeps the text just above the surface it sits on. Because the value goes in unformatted, it depends on whatever state the stream is in, and it probably doesn't match how other drawing items write their heights. The export is also gaining an X3D header, a fit Viewpoint and dialect-dependent LOD fields, so this is a good time to make the number output uniform.

I'll include drawing/vrml_format.h and pass the lifted value through vrml::height. I'll keep the +0.01 inside the call so the offset itself doesn't change, and leave the angle and the pi/2 rotation as they are. I should check the other drawing writers for the same raw pattern. A test should pin the exact translation text for a label at a known height, including zero and a negative height, in both dialects.